The test harness cannot exercise the workers' short path, which needs dependency counts marked exact. The runtime builder marks counts exact for nodes whose reads all count, but harness-built engines never do. As a result, tests see no short walk at all for nodes that have successors. Harness runs need an option to mark counts exactly as the builder does, so that tests can pin down and cover that path.

Right now `build_state` compiles the test graph, assembles `EngineParts` through `test_parts`, and copies a few `HarnessConfig` options into `parts.config`. Nothing in it calls `count_exactly` on the dependency counter. The worker-step preparation only grants a walk when every successor is one instance under an exact count in every slot. So a harness engine only ever gets walks on nodes with no successors, because those have no count to check. The fix is a `HarnessConfig` switch, `exact_counts`, off by default so existing tests keep their behaviour. When it is on, I cast `*parts.dep_counter` to `MultiThreadedCounter` and call `count_exactly(k)` for each node whose cache entry has `inputs_follow_count`, the same rule the builder uses.

The cast assumes `test_parts` produces a `MultiThreadedCounter`; that still needs a look. The marking has to happen before anything reads the counts for step preparation, so it goes right after `test_parts`. Tests should compare node flags with and without exact counts. They should check that result-storing, initial, and multi-instance cases still refuse the walk, and gathered ones the plain call. They should also check `step_succs`/`step_at`, and run dependency-only chains and trees end to end.